The settings reader keeps its own private routine for pulling a signed decimal number out of a profile value: skip blanks, take a sign, read digits, saturate at the 32-bit range. Several other places in the project parse leading numbers in their own ways. This reader should use the project's one shared leading-number reading, with the same results it gives today.

Today ReadNumber in this file starts at the offset *at. It skips the six C whitespace characters and takes an optional '+' or '-'. If no digit follows, it returns false and leaves *at alone. Otherwise it reads digits into a long long, capped at INT_MAX plus one so the value cannot overflow. It then applies the sign, clamps to INT_MIN..INT_MAX, and moves *at past the last digit. The same job is done by the shared readLeadingNumber in LeadingNumber.h, which other callers in this change now use with INT_MIN and INT_MAX bounds. So I drop IsBlank and the loop, and I build a std::string_view over the bytes from *at to the end of the array. I call readLeadingNumber(rest, INT_MIN, INT_MAX) and return false when its status is NoDigits. Otherwise I store the saturated value and advance *at by the returned end offset, which is relative to the view.

I use saturated, not value, because the comment promises saturation at the 32-bit range. An out-of-range entry should still give INT_MAX or INT_MIN, not a failure. I need to check that the shared reader's default form accepts the same blanks and both signs as the old code. I also need to check that end counts the consumed blanks and sign, so *at lands right after the digits. The new code also needs the string_view include. Tests should cover leading blanks with a sign, values just inside and beyond both ends of int, a lone sign or text with no digits leaving *at unchanged, and a number starting part way into the array.